When a document that numbers its lines is appended to another, the paragraphs in its footnotes and endnotes come out uncounted. The result's defaults leave paragraphs out, and LibreOffice numbers note lines while Word never does. Note paragraphs should state that they are counted, so the appended document looks in LibreOffice as it did on its own.

Right now CountNumberedLines walks the body, groups paragraphs into sections, and for every section whose sectPr carries lnNumType it gives each paragraph an explicit suppressLineNumbers val 0. A paragraph is skipped when its own pPr, a style in its ParagraphChain, or the document's own default sets suppressLineNumbers. That decision lives in a lambda inside the function, so notes cannot reach it. I'll pull it into a private helper that takes one paragraph and does the whole check-and-insert. CountNumberedLines then calls it for each paragraph of a numbered section and simply returns true once NumbersLines passes. A new public CountNoteLines runs the helper on every descendant w:p of a note, which also catches paragraphs inside tables in notes.

Notes have no sections, so I only gate on the document numbering lines at all. The note mapper's Drain calls CountNoteLines when ctx_.out.numbersLines is set, next to StateSummedSpacing and before RewriteStory. The call has to come before RewriteStory, probably because the style chain still refers to the source styles then. The append test should add a footnote to the numbered document and check that the note's paragraph in footnotes.xml ends up with suppressLineNumbers val 0.